Double-clicking a chapter whose video file is missing or damaged loads it twice: once to show it and once to play it. Each failed load queues its own "The video file is either missing or invalid" warning, so the user sees the same box twice. One failure burst should give one box, and a later play attempt should warn again.

Today _onMovieError logs the error, captures a SafePointer and the current movieChapterId, and posts a callAsync. That callback shows the warning only if the window still exists and the same chapter is still on show. Nothing ties one error to another. When a double click triggers a show and then a play, both loads fail before the message loop runs the first callback. Two callbacks are then queued, both still match the chapter, and two boxes open.

I'll add a member flag, movieErrorBoxPending, declared beside movieShowRequests in the header. It is set when a box is requested, and _onMovieError returns early while it is set. The callback clears the flag after the box call returns. The box probably blocks inside showMessageBox, which needs a look, so the flag should cover both "requested" and "open". The callback must clear the flag even when the chapter has changed and no box is shown; otherwise errors would stay muted for good. That is why the chapter check becomes a guard around the box, not an early return. The window can close while the box is up, so I check safeThis again before writing the flag.

I prefer this to dropping queued messages or comparing chapter ids, because a second try later must still warn. The test shows the damaged chapter, then plays it. It expects exactly one box after a short wait, then a fresh play that raises the count to two.